When the instrument's reply to a screen-dump query is not a definite-length block (for example an error string or a truncated block header), GetScreenDump should fail instead of producing an image. The caller's array should keep its contents, and the header comment should say so.

The header comment on GetScreenDump describes the current contract. The caller's array grows when it is shorter and is never shrunk, and its tail is kept. The I/O time-out is set to 20000 ms for the transfer and restored afterwards. A failed query or reply clears the I/O and passes the failure on. PNG on the STU models throws std::invalid_argument with nothing sent. The comment says nothing about a reply that arrives but is not a definite-length block. Something like "-222,\"Data out of range\"" or a header such as "#9123" whose length digits promise more than arrives probably gets treated as an empty or partial image. That hides an instrument error.

I'll make a malformed reply raise std::runtime_error with the text "Reply from instrument is not a definite-length block." and leave the caller's array unchanged. I want to check the block before I touch the array, not write into it and roll back. The parsing code behind this header still needs a look to confirm where that check goes and that the time-out is still restored on this path. The new test should pin four things: both overloads throw that exact message, the caller's bytes "keep" survive, the time-out equals its earlier value, and no exception type other than std::runtime_error appears. I'll also extend the comment to describe this case.